Two problems in the float datatype. First, its errors for a bad exponent to power, a money! scale to round/to, and an unsupported math op leave the first argument as none, so the message does not say which call failed. The expect-arg case also leaves the argument name empty. These errors should name the word of the running call, the offending datatype and, for expect-arg, the argument (exponent). Second, converting text to percent! fails outright. Text like "3" or "0.5" should give the percent of the text's first value, and non-numeric or empty text should still give bad-to-arg.

Right now the float action code builds its error arguments by hand in three places. float_math_op's default case raises cannot-use with none and T_FLOAT. float_power_action raises expect-arg with none, the exponent's type, and none again. float_round_action calls a local raise_not_related that passes none and T_MONEY. None of them names the call. A user who writes power 2 "x" sees an error that leaves out which function failed and which argument was wrong. The integer, logic and time files have the same hand-built pattern.

I'm adding a shared raise_with_call_word_type(code, type, arg3_word) next to the other scalar helpers. It asks the interpreter for the current call word, pushes it on the stack, and adds the datatype and an optional argument word. Every site then makes one call. I drop float's anonymous-namespace raise_not_related completely rather than rewriting it. Time keeps its own variant only because subtract and multiply name a fixed action word instead of the current call. For the expect-arg in power I pass "exponent", which is probably the spec's name for that argument and worth checking against the action spec. Integer power uses the same name, so the two stay consistent.

For percent! from text, float_make only handles T_FLOAT through scan_float_text. I'd rather not duplicate percent-literal parsing, so I'm adding a scan_one_value helper. It runs a scan-mode transcode to check the text, then loads only the first value into result, so "3" and "0.5" are both accepted. An integer result converts through get_integer, and a float or percent result goes through get_float. Anything else, or a failed scan, falls through to the existing bad_to_arg raise. The "5%" case depends on how get_float stores percent values, so I should check that it doesn't scale twice. Time's make gets the same fallback, but only for T_TIME results.

Tests should cover to percent! on "3" giving Pct(3.0), "0.5" giving Pct(0.5), and "abc" and "" giving bad_to_arg. Ideally they should also check that power's expect-arg error now carries a word in its first and third slots instead of none.